The MIDI port listing and the input and output connections use RtMidi's C++ classes directly and depend on catching its exceptions to notice failures. We want them to work through RtMidi's C interface instead, with every failure reported as a plain value. The behaviour must stay the same. An API that can't be opened still gives an empty port list or a connection with an error text. The list is still read until two listings in a row agree. A connection still opens the port by number and name, and still checks the name after opening.

Right now `portNames` is a template over `RtMidiIn` and `RtMidiOut`. It returns nothing when `midiApiReachable` says the chosen API can't be used. Otherwise it builds a port with `toRtMidiApi(MidiSystem::api())` and the client name, and lists the names with `getPortCount` and `getPortName`. It lists again, up to eight more times, until two listings match. The whole thing sits in a try block, and a `std::exception` clears the names, which is how "no such API on this machine" shows up. The connection classes follow the same pattern, but the exception is not their only failure signal: a failed open also shows in `isPortOpen`. Moving to RtMidi's C interface means no exception reaches us, so each of those try blocks would silently stop catching anything.

I'll put the C interface behind one shared port object that takes a direction. It tells us whether creation worked, returns a count and names, and opens a port with a boolean result. `listOnce` and `portNames` become plain functions taking that object. The invalid-port check replaces the catch and still returns an empty list. The `midiApiReachable` guard and the retry loop stay exactly as they are. Passing a direction is simpler than keeping the template, since the input and output listings differ only in that. `toRtMidiApi` goes away, so the port object itself probably has to read `MidiSystem::api()`; I need to confirm that. The `RtMidi.h` and `<exception>` includes also go.

Everything else has to follow. `findMidiPort` and `openMidiPortNamed` move to the new type, and a failed open is detected from the return value rather than `isPortOpen`. The output connection's send checks the C call's result. The input connection sets its callback through the C interface and cancels it if the open fails. In its destructor it closes the port before cancelling the callback, so no message is still arriving when the callback goes away. Tests should pin down three things: an unreachable or invalid API gives empty input and output lists, a stable system gives identical lists, and opening a missing name fails with the existing error text.